Computer players don't really use chance cards. When a card is dealt to one, it only gets stored and never gets played or thrown away. Human players use their cards, so the AI should too: play or discard a held card within reasonable time. We also want tests to be able to count how often it does this.

Right now CPlayerAI just records a dealt card (heldCard) when PLAYER_MESS_CARD_HELD arrives, and nothing ever acts on it. The chance-card hooks on SessionGameServices had empty defaults, so no card logic actually ran. Now that chance cards live in the simulation and are called directly, the AI can hand its card to Chance().SetHeldCard and decide each hour, through a tick called from HourlyUpdate, whether to play it. To make that decision the AI needs to remember how long the card has been pending. That goes in cardHoursHeld, where 0 means no card. It also gets a cardImpatient flag for when the card has been held about a day; after that, any target will do and it stops waiting for a good one. Both reset in Init.

I'm not putting this in the per-player CPlayer state, because the patience rule belongs to the AI only. The Tally struct gains cardsPlayed and cardsDiscarded next to the other counters, so tests and the whole-game check can read them. Tests should pin down three things: a held card eventually raises one of the two counts; once the card is gone, the hour counter goes back to zero; and impatience only switches on after the card has been held long enough. I still need to look at whether save and load handle the new fields.